Removing several points at once does not reliably undo and redo as one step. This shows up with neighbouring rows, with equal copies of a record, and when another program rewrites the calibration file between the removal and the undo. Each undo and redo should restore or remove exactly the points the user picked, in their places, and keep any points the other writer added.

Today `CalibrationDocument::Remove` sorts and dedups the indexes and makes one `RecordChange::RefAt` per valid index. The build step then walks the targets from the back. It resolves each one with `RecordChange::Find` against the list as it stands at that moment and removes it before resolving the next. Each removal is recorded against a list the previous one already changed. Undo then has to replay those single changes in reverse, which `PointListCommand::Apply` does with its own loop. With neighbours, equal copies, or another writer's edits in between, the per-step positions and copy counts probably stop lining up, and points come back in the wrong place or not at all. I'd rather resolve every target against the same list in one pass. That means `RecordChange::RefsAt` for the refs and `FindAll` with the flag set, so two targets should not land on the same copy. Then I sort the found places and make the changes together with `RemoveAll`. `PointListCommand::Apply` should hand the whole set to `ApplyAll` so undo restores it as a group. I still need to check what those helpers do inside.

Out-of-range indexes get dropped before the refs are built. Since the list is sorted, `indexes.front()` is valid whenever any target exists. Targets that can't be found now go to `missing` in their original order. Tests should pin down removing rows 0 and 2 and then undoing and redoing after another writer adds a point. They should also remove two neighbours through the Delete key and check each undo step against the file.